The ledger check misses some edits made to the database outside Seikyu. When reading a row loses part of a column's text, the entry still matches its seal and the check reports nothing. Examples are a stray extra part in the taxes column, or a number rewritten as different text with the same value. Any row of a current hash form whose stored text differs from what Seikyu itself would have written should be reported as changed, like any other altered entry. Entries of hash form 1, written by older versions, keep being judged as they are read.

Today `check` reads every row through `entries`, which turns each row into a `LedgerEntry` with `entryOfRow`. It then hands the list to `verifyChain`, and the hashes are recomputed from the parsed entries. That is the gap. Anything the parsing drops or normalises never reaches the hash. A tax column with an extra trailing part that `encodeTaxLines`'s counterpart skips, or a numeric column holding some other text that parses to the same value, gives a parsed entry identical to the sealed one, so the chain looks intact even though the row was edited by hand.

The cleanest test of a row is whether it is byte-for-byte what the store would have written for the entry read from it. `insert` already builds that list of column values inline, including its rule that a null `QString` is bound as an empty string. I want that list in one place, a helper returning the values in `entryColumns` order with the null-string rule applied. Then `insert` and the comparison cannot drift apart. `insert` binds each value from that list, and a comparison walks the query's columns by index and compares `toString()` on both sides. That relies on the row query selecting `entryColumns` in the same order as the insert; I still need to confirm this in the select inside `entries`.

I considered making the parsers strict, rejecting unknown tax parts and non-canonical number text. That would change what `entries` returns for everyone and could turn a tampered row into a read failure instead of a named problem. Hashing the raw row text would mean a new hash form and a migration. Re-encoding and comparing keeps the existing seals and reports through the existing `ChainProblem::Kind::Changed` channel.

So `entries` becomes a thin call into a private `readEntries` that takes an optional list to collect ids of rows not as stored. Only `check` passes a list, so other callers pay nothing and see no change. The comparison applies only when `hashForm >= 2`. Hash-form-1 entries were written by older versions whose encoding may differ, and their seal covers them as read, so flagging them would raise false alarms on every old ledger. In `check`, each collected id becomes a Changed problem unless `verifyChain` already named the same one, so an entry is not reported twice. This uses `contains` on `ChainProblem`, so I need to make sure it has an equality that fits. Because these problems feed `chainIntact`, a non-canonical row also stops the search table from being rebuilt from untrusted entries, which is the behaviour wanted.

Edge cases. A SQL NULL and an empty string both read back as an empty `toString()`, so the comparison treats them as equal. That matches the insert's own rule. Dates go through `dateText`, so an invalid date must map to the same empty text on both sides. Real-valued columns like `amount` and `withholding` compare via `toString()` of a double on each side, which should agree for values SQLite hands back as REAL. A value stored as text that parses to the same double would show as a difference, and that is intended.

Tests should cover these cases. An untouched ledger reports no problems. Appending a stray part to a current entry's taxes column by direct SQL makes `check` report Changed for that id exactly once. Rewriting a number's text the same way is caught too. A hash-form-1 entry with non-canonical text is not flagged. An entry whose hash-covered content is edited, so `verifyChain` also names it, still appears only once.